The end-of-run summary cannot mention books whose language was not found, and its five positional arguments are easy to misorder. The summary should count those books as well, and the language test should still pin the German and English wording for a run with fixed, untouched and left-alone books.

SummaryText currently takes a fixed count, a left-alone count, an originals-kept flag, a stopped flag and an untouched count, all positional. This test calls it as SummaryText(2, 1, true, false, 1), which means reading the declaration to learn that the trailing 1 is the untouched count and the middle 1 the left-alone one. The run now also has to report books whose language was not found. A sixth positional long long would make that worse, so the signature moves to a RunTally struct with named fields: fixed, untouched, leftAlone, unnamed, originalsKept, stopped.

In this test I build a tally with fixed 2, untouched 1, leftAlone 1 and originalsKept true. That matches the old call, so the expected German and English texts stay as they are. unnamed stays zero, which probably means no extra sentence. The other callers need updating too: ShowSummary, Form1::SummaryShowing, and SummaryText({40000}) in the batch-run test.